Some phones store their own messages with the user-data-header flag set but a header of length zero. When such messages sit on the SIM, reading SMS does not give their text the way it does for any other message. Reading should return these messages like the rest, in 7-bit and UCS-2 alike, and for submitted and delivered messages both, with no decode error logged.

Reading SMS goes through CMobilePhoneBase::DecodeSmsL for every stored PDU. A PDU with the header indicator set and a header length byte of 0 is probably refused as corrupt today, which would log "CMobilePhoneBase::DecodeSmsL - Error -20". Refused shapes are meant to give KErrCorrupt, and a zero-length header is easy to mistake for one. It is valid, though: the length byte simply says nothing follows it. The fix belongs in the PDU decoder. It should step over the length byte and any header octets it names, even none. For 7-bit text it must then skip the fill bits up to the next septet boundary, because the length byte alone takes one octet. The UDL still counts the header, so the number of text septets or UCS-2 octets has to be worked out after taking the header out. An empty header also carries no concatenation element, so the message must stay a single-part message.

The decoder gets its own unit test for a SUBMIT, a DELIVER and a UCS-2 case. I also want this end-to-end test through the simulated phone. The ME store is empty and the SM store holds those three PDUs with mixed statuses. ReadSms should return KReplyOk, and the observer should get exactly three messages: "hello" twice and the Cyrillic text. The test also checks that the -20 decode error is never logged, so a silent skip cannot pass as success.